When I import a diary file from another app, its exercise names often differ from the ones I already use, for example a different spelling or wording. Today the import takes the file's names as they are, so the same exercise ends up under two names. I want the import preview to let me match each unfamiliar name from the file to one I already have, or keep it as new. It should also remember those choices for that kind of file, so the next import from the same app doesn't ask again.

Right now Import reads the file into data, builds a DiaryImport::Plan straight from it with MakePlan, shows CImportPreviewDlg, and on acceptance imports the plan. Names pass through untouched. The fix has to happen before the plan is built, because the plan is what the preview displays and what gets imported. I'll gather the known names from the database plus the saved exercise NameList. I'll load the remembered mappings for data.formatName from a small store kept beside the exercise list. Then I'll build the plan from data with those names already applied. That way a second import from the same source looks right in the preview straight away.

For the unresolved names I'll ask a matcher for proposals and show them in a mapping panel. I'll put that panel inside the existing preview dialog through a new AddSection method rather than opening a second dialog. That keeps one accept/cancel decision. AddSection inserts the widget before the last layout item, which is probably the button box. When there are no proposals, no panel is created and the flow stays as it is. On cancel nothing is remembered. On accept I'll read the panel's choices and save them for the format. A save failure is only a warning, since the import itself can still go ahead. Then I'll rebuild the plan with the choices applied.

One subtlety is that the rebuild uses the choices, not the remembered names plus the choices. So Choices() probably needs to return the full mapping, including names that were remembered earlier; I'll check how Propose and Choices handle that. Tests should cover:
- remembered names applied with no panel shown,
- choices saved per format and reused next time,
- cancel saving nothing.